When the company database is opened read-only and a user types new grams into the Orvia diet sheet, the refusal box appears once at the edit. Then, when the window closes, a second "Errore Generico" box appears, because the grams still typed in the box are tried again. A change the database refuses should be announced once and then dropped. The box should go back to showing the grams actually stored, and nothing further should be attempted or reported when the window closes.

Today, when a user opens the diet sheet on a read-only database and types 150 over 100, the edit is refused with the "Orvia" box. The typed text stays in the box, and the test helper editGrams asserts exactly that. Because the grams are still pending, closing the window tries to store them again, which brings up a second "Errore Generico" box with the same "Il database si può solo leggere" reason. The stored value stays 100. So the user is told twice about a change that could never have been stored.

The fix in RecordForm is to treat a database refusal (read-only, a lock) differently from a refusal about the data. In storePending, a database refusal is shown once, the refused change is dropped, and the caller goes on. AggiustaCasini takes the optional database refusal, so the give-up blames the database and not the fitting of the fields. I could have left the typed grams in place and only suppressed the second box. Dropping the change instead keeps the box honest: it shows what is stored.

In this test, editGrams gains a parameter for the grams the box should show after the edit. The read-only case passes "150" typed and "100" stored, and only the single "Orvia" box is expected. The test should pin down three things: no second box when the window closes, the last dialog still saying "Nessuna modifica è stata registrata.", and the SchedaPranzo quantity staying at 100. Any other callers of editGrams need the new argument, probably passing the typed grams as stored where the edit succeeds.